When I bind a key or a controller button in the key configuration dialog and it was already bound to another input, the dialog quietly takes it away from that input. The status line only says which input got the key, for example "Player 1 Button 1: Enter.", so players can lose a binding such as Pause without noticing. The status line should also name the input that lost it: "Player 1 Button 1: Enter. Player 1 Pause lost it." If the key only moves between slots of the same input, nothing should be added. This applies to both keyboard keys and controller buttons.

Today TakeKey and PollController call bindings_.SetKey or bindings_.SetButton for the waiting row and slot, then StopWaiting with just the caption and key or button name. The existing tests show that the assignment already clears the same key or button from other inputs ("Enter left Pause", "A left button 1"), so the stealing happens but goes unreported. To report it I have to find the holders before calling SetKey or SetButton, because afterwards the other inputs no longer hold it. So I scan first, then assign, then build the message.

The scan looks the same for keys and buttons apart from the lookup and the slot count, so I'm adding one const helper, LostBy. It takes a predicate over (input, slot), walks every input up to PAD_INPUT_COUNT and slots up to the larger of INPUT_KEY_SLOTS and INPUT_CONTROLLER_SLOTS, and collects InputCaption values without duplicates. It returns an empty string when nobody lost the binding, or " X lost it." with the names joined by " and ". Each caller's lambda checks the slot against its own limit so a shorter table is never read past its end. It also skips input == row, so moving a key between slots of the same input reports no loss. I considered having SetKey or SetButton return what they displaced, but that changes the bindings class for a concern that only the dialog's wording has. Keeping it in the dialog leaves TKeyBindings alone. The header needs the declaration and an include of functional.

Edge cases: PollController already returns early on TControllerButton::None, so None is never searched for. A key held in two slots of the same other input gives one name, not two. The tests should pin down the exact status text for a stolen key within player 1, a key stolen from player 2, a key moved within the same input with no suffix, and a stolen controller button.